Some public accessors on these widget classes exist only so tests can reach internal state: the navigator tree, the valuation mode, the refused-score warning tone, and the results tree and parameters table in another class. Nothing marks them as test hooks, so readers may take them for part of the real API and call them from production code. Each one should be plainly marked as test-only.

Today scaleMode() returns iModeValuation, navigatorTree() returns m_tree, and setWarningTone() replaces m_warningTone. All three are public, like the genuine interface methods inputMode() and inspection(), and nothing tells them apart. The same is true in the results view class, where resultsTree(), resultsHeader(), paramTable(), descriptionBox(), showQuestText() and showIA() are test hooks. I want a marker that a reader sees at the declaration, without changing any behaviour or signatures.

I could move these into a friend test class or a separate test-access header, but that means restructuring and touching the test code. A trailing "// for tests" comment is cheap and can be searched for. I leave inspection(), panelOptions(), fragmentPanel(), picture() and scale() unmarked, because they probably have production callers; I'd still grep to confirm. Nothing compiles differently, so there is nothing for a test to pin down. The existing tests just need to keep building.